When the main window's stored placement is partly off the screen, the window is not always brought fully back. If the title strip is still on a screen, the window stays where it was, even when its bottom (the status bar) sits under the task bar or past the screen edge. This happens most often when a placement saved at one scale or on a larger screen is reused at a fractional scale such as 144 dpi. The window should open wholly on the screens, while a frame that already fits, even across two screens, stays where it is.

Today ReachableFrame looks for the first available area that holds the frame's title strip and falls back to the nearest area. If it finds one and the frame already fits that area's size, it returns the frame unchanged. That check only asks whether the title can be grabbed. It never asks whether the whole frame is visible. So a frame whose top is on the screen but whose lower part hangs below the work area is kept as it is. The bounding and clamping only run when no area holds the strip or when the frame is too large.

The rule I want is "wholly on the screens, else move it wholly inside one". First I check whether the frame lies on the union of the areas. I do this by subtracting every area from a QRegion of the frame and testing for emptiness, so a frame spanning two adjacent monitors still counts as on-screen and is left alone. If that check fails, I always bound the size to the chosen area and clamp the position into it. The title-strip area still decides which screen to use, and the nearest one is the fallback. I prefer the region test to requiring containment in a single area, because that would needlessly move windows that users deliberately place across monitors.

There is also a fractional-scale snag. availableGeometry is given in the program's whole pixels. At a ratio like 1.5 it can reach a fraction of a device pixel past the real screen edge. A frame clamped flush to that edge can then end just off the screen. So AvailableScreenAreas trims one pixel from the right and bottom when devicePixelRatio is not a whole number, and keeps the area as is otherwise. Empty areas are still skipped.

The caller that places the main window should probably be checked. It has to use the frame around the size the content actually needs, not only the stored size, and compare against the frame position the window system reports. Otherwise the refit logic may disagree with the new result and re-place the window, or skip re-placing it. For tests, I want two cases on a 1024×768 desktop. At 96 dpi, a window at 700,600 has its title on the screen but its status bar under the task bar, and it must end inside the work area. At 144 dpi, a placement stored at 96 dpi must also end inside. In both cases the stored position must match what was shown, converted to the program's pixels.